The source files no longer match the project's formatting style. Include order, indentation widths, trailing-comment alignment and line wrapping differ from file to file. The tree should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In encode_base64, the fast path builds the 64-bit `chars` value by ORing four table lookups, and the expression is wrapped across four lines. The formatter's column limit is wider than the old wrapping assumed, and it wants the first two operands joined on the opening line. This is only a layout fix. The shifts of 52, 40, 28 and 16, the 0xfff masks, and the 16/32/48 placements stay exactly as they are. I won't touch the bswap, the memcpy or the loop bounds, because the point is that the encoder's output must not change.

The same pass applies to the other files. It sorts includes, re-aligns trailing comments to a two-space gap (lined up across adjacent lines), and re-indents some files to the configured width. I'd rather apply the formatter to the whole tree in one go than hand-edit individual files, so everything ends up consistent. The existing base64 tests should still pass unchanged, with byte-identical output for inputs of every length, including the tail shorter than eight bytes.